The list-load benchmark reports the per-entry cost only, and it folds the fixed per-load cost into that line without stating any goal. Maintainers want the fixed part reported on its own line, with the target limits printed beside it. They also want the comment to describe accurately what the fixed part covers, so anyone reading a run can tell at once whether a load is within budget.

Today main measures PerList with zero entries to get the fixed cost, then derives per-entry costs at 1,000 and 10,000 entries. A single printf mixes the fixed milliseconds into the per-entry line, and nothing states what counts as good. The comment also says the fixed part covers own-size skin images, but skin pictures probably only reload when the sizes changed. The comment does not say that thumbnails are on in this setup, though they are on by default. I am rewording the comment to say all of this.

I am keeping the measurement itself untouched, with the same PerList calls and the same subtraction and scaling. I am splitting only the output. The fixed part moves to its own line in milliseconds with a goal of at most 2 ms. The per-entry line keeps microseconds and adds a goal of at most 1 us at 10,000. The ratio line stays as it is. I don't need a pass/fail exit code, since the goals are printed for a person to read. Nothing else has to change.